The view benchmark carries its own copy of the display plumbing: picking headless, shared-memory or XPutImage output, starting Xvfb and falling back to headless-only rows when it can't, the zoom-1 view setup, and the run and teardown order. Other benchmarks need the same handling, and separate copies drift apart: a fix to the transport check or to the shutdown order would have to be repeated by hand. The benchmark should keep the same rows, sizes, display geometry and messages, but use one shared implementation of this plumbing.

Today the scene constructor decides the display by hand. For "headless" it calls gltest_reset(). For the X11 cases it sets ROTO_NO_SHM when the target is "putimage" and unsets it otherwise. Then it calls gltest_reset_x11() and checks that gltest_transport() matches the requested name, bailing out early if not. When zoom_arg is 0 it forces zoom 1 with winset, winposition, v->zoom = 1, VIEW2_get_viewport and viewport over the full kWidth by kHeight. main() initializes the benchmark library, registers the headless rows plus BM_packed/headless, and starts Xvfb at 2560x1600x24 on display 151 with a callback that sets DISPLAY and probes gltest_reset_x11(). It registers the shm and putimage rows or prints that they are left out, runs, shuts down, calls gltest_reset() before server.stop(), and returns 0.

None of this is specific to the view benchmark, so I'm moving it into a shared bench_displays header. bench_open_display(on) returns whether the requested transport is really in use. bench_view_zoom_1(v, w, h) does the zoom-1 setup. bench_displays_main takes argc/argv, the program name for its messages, the Xvfb server object, the display number 151 and the register callback. The server object and the display number stay in this file, so each benchmark can keep its own display and avoid clashes. I'm deliberately not leaving a local main that half-duplicates the shared one.

One wrinkle is BM_packed/headless. It used to be registered separately in main. Since the shared main only knows the register callback, that registration moves into register_all as the else branch of the `on != "headless"` test. Assuming the shared main calls the callback with "headless" first, the row order stays as before. I still need to check that the shared main keeps the same order, the 2560x1600x24 geometry, the Xvfb-failure message naming the program, and gltest_reset() before stopping the server. Losing that last call would tear down the connection after the server is gone. The early return in the scene constructor on a transport mismatch must also keep skipping everything, so a putimage row never silently measures shm.

To test it, I'll run the benchmark with and without Xvfb available. I expect the same benchmark names as before, the X11 rows dropped with the message when Xvfb is missing, and the putimage rows actually reporting the putimage transport.